The RFC 2231 parameter encoder in the MIME header code and the mailto: builder for list headers each carry their own copy of the same %XX percent-encoding loop and hex table. They should share one encoder, so the two stay in agreement and a fix lands in both places.

Today Param writes a value as a plain quoted string when every byte is printable ASCII other than '"' and '\\'. Otherwise it emits name*=utf-8'' and runs its own loop. That loop keeps ASCII letters, digits, '.', '-' and '_', and writes every other byte as '%' plus two upper-case hex digits from a local kHex table. The list-headers code has a near-identical PercentEncoded template with its own kHex. I will put a single PercentEncode template, taking a keep predicate, into the mail namespace next to the other header helpers. Both callers then pass their own rule.

For Param, the keep set stays exactly the same as now, passed as a lambda. A test should check that output does not change. A non-ASCII or quote-containing value should give the same upper-case %XX sequence as before, including the high-bit bytes that the unsigned char loop handles. The plain quoted path should be untouched. The mailto: subject and address encoding should also come out the same.